The source formatting is inconsistent across the project: some signatures run past the column limit, short functions are laid out differently from file to file, and indentation and include order vary. Bring the code into line with a single consistent style so that diffs stay clean and readable.

Right now the definitions of SummaryReport and GroupReport, and their declarations in the header, put fileName on the first line next to from and to. That makes the first line too long for the column limit the rest of the code seems to follow. DayReport and ProductsReport already fit, with fileName on the first line. The fix is to move fileName down next to locale. The parameters, their order and the bodies stay exactly as they are, so callers such as RunSummary and RunGroups, which pass these functions to RunPeriodReport, do not notice.

I am making this a formatting-only pass across several files rather than hand-editing this one. Doing one file by hand would only shift the inconsistency somewhere else. The same pass also fixes the include ordering, the two-space indentation in the xls header, and puts short functions on one line. The header declarations have to match the definitions, so I change both together. There is no behaviour to test, so the check is simply that everything still compiles and the existing tests still pass.